When the mouse battery drops low, the desktop should receive one "Mouse battery low" notification per discharge. Today that desktop notification is either missing or repeated with every report of the same level. The user should be told once, not spammed, and not left uninformed.

The battery reader sends level reports repeatedly, and each report can end up at the desktop notification service. A low-battery warning that fires on every report of the same level spams the user. A warning that never reaches the service leaves them unaware. What I want is a latch: the first report at or below the low threshold sends one notification with the summary "Mouse battery low". It stays quiet while later reports keep showing a low level, and it rearms only when a new discharge begins, probably after charging. The exact rearm condition and the threshold value still need a look in the reader and window code.

In the window test I stop and restart the battery reader so I start from a clean state. Then I set the simulated battery to 12, wait up to 3000 ms for the summary to arrive, and wait another 200 ms so several more reports of the same level come in. The test then asserts the summary was counted exactly once. Clearing `service.summaries` afterwards keeps the later disconnect-warning checks independent of this one.